Loading a saved CF or Swing model allocates every neighbour list one at a time, with each list paying for its own heap blocks. On large models that means many tiny allocations and a slow, fragmented load. Deserialised lists should come from a shared pool, the same way freshly built ones now do.

The neighbour-list types now use ListVector instead of std::vector. The build paths, forward_full_rows and build_sim_mapping, already open a ListArenaScope over a per-worker ListArena, so lists made while building are carved from a pool. read_cf and read_swing still decode each list inside a plain loop with no arena active. So every NeighbourList and SwingList read from disk probably falls back to ordinary per-vector allocation, and the load path misses the benefit.

The simplest fix mirrors the builders. I create a ListArena on the stack just before the list loop in each reader and hold a ListArenaScope for that loop, so anything allocated while it runs lands in the arena. I still need to check how ListArena owns its memory. If the stack arena dies at the end of the reader while the lists still point into it, that would be a lifetime bug. I need to confirm the builders' arenas follow the same rule before relying on the pattern. I also need to check that SwingList uses ListVector too. A test should round-trip a written CF model and a Swing model, compare the lists after the arena has been destroyed, and include zero lists and empty lists.